Reading a release zip while the database is being readied is slow, and most of that time goes into unpacking its files. Deflated members should come out noticeably faster. Damaged data and CRC mismatches must still be caught and reported with the same messages as now.

Today ZipSource::read reserves the member's size and streams it through unpack(), which pulls bytes from libzip's zlib-backed reader and checks CRC and size as it goes. Every file a release needs is read whole anyway, so streaming buys nothing. A decompressor that works on a whole buffer, libdeflate, unpacks far faster. So the header gets two more facts per member: packed, its compressed size, and deflated, true only when the method is deflate, there is no encryption, and size and CRC are known. It also gets inflateWhole. That reads the raw compressed bytes with ZIP_FL_COMPRESSED, decompresses into a buffer of exactly m.size, and refuses output that ends short of or runs past that size. It then checks libdeflate_crc32 against m.crc. It returns false for stored or unknown members so read falls back to unpack().

Edge cases: packed above kMemberLimit falls back, and checkSize still guards the unpacked size. Error text must match the existing messages. The tests should pin a deflated member whose claimed CRC is rewritten and one whose data no decoder accepts. The helpers for that are claimCrc and spoilDeflated.